The exercise windows (multiplication table, division table, addition and subtraction) are close to unusable with a screen reader. The mode buttons are announced only by their bare captions: "2", "9", "0 - 10", "-10+10", or "ТЕСТИРОВАНИЕ" twice in the sums window with nothing to tell the two apart. The test frames in the sums window are titled "0 - 20" and "-20 + 20", which a reader mangles. Every training button, test button and frame should have a clear Russian name that a reader speaks, such as "Тренировка: таблица умножения на 5" or "Тестирование от минус 20 до плюс 20". Blind and low-vision pupils need this to choose a mode.

The definitions in this file describe each exercise window as data: frames, mode buttons with object name, parent frame, geometry, caption, font and action, and the display rectangles. The window builder reads those specs. Nothing in a spec says what a screen reader should call a control. So an accessible interface can only fall back on the caption, which is a digit, a range written with symbols, or the same "ТЕСТИРОВАНИЕ" on two buttons.

The fix belongs in the data, where each button is already defined. Setting names in the window builder would mean matching on object names or on the loop index, and would spread what belongs to each exercise into generic code. I am adding an accessibleName field to ButtonSpec and an optional accessibleName to FrameSpec, with an empty default for frames because only the sums test frames need one. The builder sets the button name every time. It sets the frame name only when one is given, so the training frames keep their title. The same change in the builder names the problem label, the answer box, the correction display, the picker and the start button, since the new accessibility test expects every control to carry a Cyrillic name.

Adding a trailing field to ButtonSpec makes the positional aggregate initialisers even longer and easier to misread. I am routing button construction through a small helper, button(), whose parameters are in field order. ExerciseDefinition has the same problem: its positional initialisers carry trailing {} placeholders for testRanges, frames, modeButtons and display. I am switching those to designated initialisers. That needs default member initialisers on the trailing lists and on display in the header, so fields left out are value-initialised without warnings.

The names must work when spoken. For the table windows, tableWindow takes a new trainingName pattern containing %1, and each button is named with arg(i + 2), matching the caption numbers 2 to 9. Multiplication passes "Тренировка: таблица умножения на %1". Division passes "Тренировка: деление на %1". "Вся таблица" and "Тестирование" are given in normal case, because readers may spell all-caps text letter by letter. The sums window gets a second list of spoken ranges running parallel to the displayed ranges, in the same order, so index i stays consistent. The minus and plus signs are written out as words.

The two sums test buttons need care. The button in the unsigned frame runs test 1 and covers 0 to 20. The one in the signed frame runs test 0 and covers minus 20 to plus 20. Each name has to follow the frame and range of that button, not the object name. The secondButton and thirdButton object names are assigned in a counter-intuitive way here, which makes this easy to get wrong.

The accessibility test should open each of the three windows and check several things. The window should have the Window role with its title as its name. Every named child outside Qt internals should speak Cyrillic. The answer box should be EditableText named "Ответ". The mode buttons should be checked per window, including the range-specific names of the two sums test buttons and of the frames.